Two gaps in reading annex CSV files. First, an amount like "1.500 " (a trailing space, no-break space or other Unicode blank) gets past the refusal of thousands separators, yet the page reads it as 1.5. The thousands rule should judge the amount as the page will read it, with blanks at either end ignored. Second, columns are always taken as NIT, gallons, product. A file whose first line titles the columns in another order ("Producto;NIT;Galones") should be read in that order, ignoring case, accents and surrounding blanks, with "Cantidad" or "Galones exentos" accepted for gallons.

Today `DecimalMark::Read` counts points and commas in the raw cell. With exactly one mark it asks `IsAmbiguousMark`, which refuses only when what follows the mark is exactly three characters, all digits. "1.500 " has four characters after the point, the last one a space, so the rule lets it through. The mark becomes the file's mark, and the cell goes to the page, which passes over the blank and reads 1.5. A leading blank does not cause this, because "500" still follows the mark. A trailing blank of any kind does, whether it is ASCII, a no-break space, one of the wide Unicode spaces or a byte-order mark. Quoting the cell to keep the space makes no difference.

The fix is to let the rule see what the page sees. I want a table of the blanks the page skips, in UTF-8: the six ASCII whitespace characters, U+00A0, the BOM, the ogham space mark, U+2000 through U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. A helper peels any of them from either end repeatedly. The `while` loops use the returned length as their condition and stop when nothing matches. None of these sequences is a prefix of another, so the order of the table does not matter. I rename the parameter to `cell`, strip it into a local `amount`, and run the counts, the ambiguity check and the mark logic on `amount`.

The cell itself still goes back, blanks included, in every return and in the comma-to-point replacement. I don't want to trim it myself, because the page already checks a typed value and that stays the one judge of what is acceptable. Trimming here could also hide blanks the page would treat differently. A cell made only of blanks strips to empty, has no marks, and returns unchanged with no problem, as before. The declaration in the values header takes the new parameter name.

For column order I add `AnnexColumnNamed`, which folds a title with the same `Folded` used for products and compares it exactly against a small table. "NIT" maps to 0. "GALONES", "CANTIDAD" and "GALONES EXENTOS" map to 1. "PRODUCTO" maps to 2. Anything else gives nothing. Exact matching matters: `IsHeader` already recognises title-ish words like "Tipo" or "Comprador" so the line can be skipped. A loose match here would reorder columns on a line that merely looks like titles.

The reader then needs a `NamedColumns` check on the first record. Every one of the three cells must name a different column; a repeated title names no order and falls back to the usual one. When that holds, the positions go into the file's `columnInFile` and `columnsNamed` is set. `TakeSale` reads through that mapping instead of fixed cell indices. The report should probably name the file's own column in problems and, when no titles were given, explain the expected order. That part lives in the report code and still needs a look to be sure it uses `columnInFile`.

Tests should pin down several things. "1.500 " quoted, and "1.500" followed by a no-break space, are both refused with the thousands message. Titles in any order, case and accents aside, set the order, including after a `sep=` line and with tabs. A duplicated title, or titles that are not the columns' names, keep NIT, gallons, product. A titles line after the first is treated as data.